Pressing Enter in the search box does not save the typed text to the search history. Real keystrokes reach the combo box, not its line edit, so the Enter handling is skipped. Entered searches should land in the history and come back on the next start.

Right now TSearchToolbar::eventFilter handles Enter only when the watched object is cbSearch->lineEdit(), and the filter is installed on the line edit and the popup view. In the running app the QComboBox keeps keyboard focus for its line edit and forwards key events to it directly, bypassing any event filters installed on the line edit. So a real Enter never reaches cbSearchEnter, and the text never goes into the history. The existing harness types straight into the line edit, which is why it missed this.

I'll install the filter on cbSearch itself as well and have the Enter branch accept either the box or the line edit. That covers the real path and still handles events sent straight to the line edit. Changing the combo box's own key handling would mean subclassing, which is more than this needs. The harness Type and Enter should send keys to the box. A window-level test should type into QApplication::focusWidget(), wait for the filter to run, press Return, check that History() holds the text, and check that it is still there after a restart.